The two-way tie-break window (and the three-way one alongside it) reaches into the quiz's tables for the tied names and then greets, shows the picture and sets the result itself. That ties a small spinning widget to the quiz's data and its main window, so it cannot be shown or tested on its own. It also has odd side effects: it re-reads names when the user comes back to it. The window should be given the names to show, and should only say which of them the needle landed on. Greeting and announcing belong to the quiz.

Today `Dual` is built from a `QuizTables` and a quiz window. On load it reads `TieList[0]` and `TieList[1]`, looks both up in `CharacterTable` and writes them into `Qel_Char1` and `Qel_Char2`. A slot outside the table gives an empty label. When the 68th slower tick lands, it calls greet, showPicture and setResultName on the window for the chosen name, and skips the picture if the name is empty. It does this while it is still visible with both timers stopped, and then hides. Because the labels come from the tables, coming back to the window after visiting another one reloads them. The tests even depend on this: they change `CharacterTable[4]` to "Cy" and expect the label to follow. `Tri` works the same way with three slots.

The window therefore knows about the quiz's storage layout and its output calls. I want to shrink it to two things: it is given the names when it is opened, and it reports a position when it stops. `open(names)` takes the strings. Both windows share a base, `TieBreakWindow`, with a `chosen(int)` signal that carries 0 for the left half and 1 for the right. `TieBreaks` receives a callback that forwards the position to `Quiz::tieBreakChosen`, and `openTieBreak` passes the names in place of a count of ways. I could keep passing the tables and only drop the greeting, but the label lookup is part of the same coupling, and the slot-to-name mapping already lives in the quiz. Passing plain strings also lets the demo program open either window without building fake tables or a `NullQuizWindow`.

Hiding after the choice moves to the receiver. The window emits while it is still up and still, and the engine hides it. The test fixture does what the engine does: it records the position, whether the window was visible, and whether each timer was active, then hides. That keeps the old guarantee under test. When the choice arrives, the window is visible and no tick can arrive during the greeting. The real-message-box test checks that focus coming back from the modal box does not restart the needle. It now belongs where the engine greets, so it moves out of this file. That is probably why the draw tests start using the modal closer.

There are several edge cases. A window that a restart creates before any draw has never been opened, so its labels are empty. The accessible description of Stop is the names joined with ", ", which gives ", " in that case. I need to check that the labels stay plain text, so that names containing markup appear exactly as written. Coming back to the window must keep the names it was opened with. Reopening after an announcement with a new pair must show the new names and start from straight down again. A needle drawn past a full turn must wrap. I will add a case with 21 ticks, which is drawn at 6.3 and should report the right half.

The Stop tests no longer need a nameless-character case, because pictures are not the window's business now. They should pin the exact list of choices: one entry with the expected position, visible, with both timers stopped. Counts that used to be "three recorded ops" become "one choice". The hidden-window, closed-early and restart-reset-while-slowing tests should expect no choice at all.

Beyond `Dual` and `Tri`, the engine's tie-break path, `TieBreaks`, the draw tests' play window and the demo's main all need to match the new constructors and the new `open(names)`. I still need to look at how the quiz maps a position back to a tied slot and performs the greeting in the same order as before.